Checking a NamedFile job's file name goes through global platform state: where the application lives and what it is called. Tests have to override process-wide directories to keep their settings and logs apart. The check should use the locations of the program copy it serves. Its "File name not allowed" message should match the shared failure descriptions.

Today checkFileName rejects an empty directory, "." and "..", reserved names, and separator or control bytes. It then asks platform::isProgramFile(directory, name), which compares against the application directory found through global lookups. The platform side is moving to a Locations value with applicationDirectory, executableName and homeDirectory. systemLocations() supplies that value, and isProgramFile now takes it as its first argument. So checkFileName has to receive a const platform::Locations& and pass it through. The header must include platform/Paths.h. I don't want to reach back to a global inside this function, because that would undo the point of removing the override hooks. The namespace also changes from modProcess to routing, together with the header. kNameNotAllowed takes its text from platform::description::kFileNameNotAllowed, which is still "File name not allowed", so the message is unchanged.

Callers of checkFileName, probably JobProcessor, need to hand over the locations they were built with. A test should build Locations that point at a temporary application directory. It should check that "tarvo.ini", "Tarvo.log" and the executable name are rejected only in that directory, and that the same names are accepted elsewhere.